In the AVX2 code that finishes codes under a share threshold, deciding which candidates pass is done in single-precision floating point. It multiplies the threshold fraction by each lane's count and compares against the "above" totals. Near the boundary that comparison cannot be trusted, so lanes end up flagged as unsure and need further handling. For 8-bit counts with a small-denominator threshold, the decision can be made exactly and cheaply. The wanted outcome is that this common case is settled fully and correctly in vector code, with no unsure lanes, while other cases behave as before.

Right now `finish_codes_rule` computes `mask ^ top` into `more`. If a threshold applies and any such lane is set, it builds `share_n` by multiplying the float `share` (num/den converted through double) by `count_group(n, g)` and compares against the counts. Lanes whose float comparison is too close to call go into `unsure`. Those are probably resolved more slowly elsewhere. The root issue is that a float approximation of num/den cannot give an exact answer for every count, even though the counts are small integers.

When T is one byte, each count n is below 256. If I reduce num/den by their gcd and the reduced den is below 128, the test "above < share·n" becomes above·den < num·n. Both products stay below 2^15, given that num does not exceed den, which I still want to confirm holds for every threshold rule. So signed 16-bit `_mm256_mullo_epi16` and `_mm256_cmpgt_epi16` are exact. I widen the byte counts with unpacklo/unpackhi against zero, compare, and narrow back with `_mm256_packs_epi16`. The 0/-1 results saturate to 0x00/0xFF, and the lane order matches because unpack and pack both work per 128-bit half. For each symbol s, I sum `c[t].above(c[s])` over t ≠ s, starting from `c[s].above(c[s])` as an empty total. That lane gets bit `1 << s` in `taken` when num·n > den·above. Then `mask &= taken`. I reduce by the gcd first so that more thresholds fit under the bound.

I considered widening the float path or adding a double pass instead. Both still approximate, and both cost more than a few 16-bit multiplies. The exact path does not replace the float path. It is guarded by `exact` (byte type and den < 128). The float branch runs only when that is false, so wider counts and large denominators keep their current behaviour. `num16` and `den16` are built as zero when the path is off so the code stays well formed. The new branch is under `if constexpr`, so wider T never compiles it. The file also needs `<numeric>` for `std::gcd`.

Tests should cover byte counts at ratios exactly on the boundary, one above and one below, and counts near 255. They should use unreduced fractions such as 2/4, den values of 127 and 128 to exercise the switch, and results checked against a scalar rational reference. They should also cover the tail after the 32-wide loop and K at its largest.